When only open tasks are kept on Google, a task completed locally is removed from Google by the sync run itself. A later full run must not mistake that absence for the user deleting the task on Google. The local completed task has to stay, nothing should be re-sent, and the full run should report no changes on either side.

The existing scenario CompletedLocallyLeavesGoogleWhenOnlyOpenOnesAreKept covers one run: with "MT" set to "1" and the task completed locally, the run deletes it on Google, and the counts are {0, 0, 1} on one side and zeros on the other. What happens on the next run is not pinned down. When a full run finds a task that is known locally but missing on Google, it probably reads that as a Google-side deletion and either removes "Buy milk (done)" locally or pushes it back up. Neither is right, because the absence on Google was caused by our own sync. The fix belongs in the sync logic. It has to remember, or be able to infer, that a completed task missing on Google under the keep-only-open setting was removed by us, and then leave it alone. That decision still needs a look in the code that handles vanished remote tasks.

For the test, I am adding a scenario to kTasksScenarios. It completes the task locally with "MT" set to "1", calls SyncNow so that the first run does the deletion, advances with NextSecond, and sets "SAT" to "1" to force a full run. It expects the local list to hold only "Buy milk (done)", Google to be empty, and every count in both stat groups to be zero.